When the system resolver stops answering, a link sweep over a list of targets that includes host names is at the mercy of the resolver's own timeout, which can be far longer than the sweep's deadline. Repeating the sweep seems to make things worse, because each pass may start fresh lookups that never finish. I want every sweep to come back at its deadline and report stuck names as lost. Repeated sweeps should reuse the lookup already in flight for a name rather than piling up threads. A bad DNS server should not stall or slowly exhaust the process.

As I understand it, sweep_link_targets probes each target in the list and reports whether anything was reachable and what share was lost. Numeric targets such as "127.0.0.1:port" connect directly. Names such as "localhost:port" go through a name lookup first, which the existing NameFromHostsFileConnects test covers through probe_link_target. What I suspect, and still need to confirm in the sweep code, is that a lookup that hangs either holds the whole sweep past its deadline or is handed to a fresh thread on every pass. Name resolution cannot be cancelled once it starts. So the only choices are to wait for it or to abandon it, and abandoning it naively leaves one stuck thread per lookup per sweep.

The behaviour I want is this. A sweep waits for a lookup only until its own deadline, then counts that target as lost. The lookup itself keeps running, but it is remembered by target. The next sweep that needs the same name attaches to that pending lookup instead of starting another one. In steady state a resolver that never answers costs one deadline per sweep and one thread per distinct stuck name. I prefer this over giving each sweep its own bounded thread pool. A pool still loses threads to lookups that never return, and it would keep re-querying a resolver we already know is dead. Sharing one pending lookup per target keeps the thread cost bounded by the number of names, not by the number of sweeps.

Reproducing this needs a resolver that accepts queries and never replies. I'll run inside a network namespace via the netns test support and make a private mount namespace. Then I bind-mount a temporary resolv.conf that points at 127.0.0.1 with timeout:30 and attempts:1. A UDP socket bound to loopback port 53 swallows the queries. The 30-second resolver timeout is far above any sweep deadline, so a sweep can only finish on time if it really abandons the lookup. If the mount namespace can't be set up, the child exits with 125 and the test skips rather than failing. The same applies when netns is unavailable.

The test sweeps three targets: one open CountingListener on a numeric address and two ".test" names that can never resolve. It runs three sweeps and checks four things each time. The result must be reachable, loss must be exactly two thirds within 1e-9, and each sweep must take between 1400 and 2500 milliseconds. The lower bound shows that the sweep actually waited out its deadline rather than failing the names at once. The upper bound shows it didn't wait on the resolver. Running the sweep three times matters. The later passes are the ones that would either block on an earlier pass's lookup or spawn duplicates.

Threads are counted by listing /proc/self/task before the first sweep and after the last. The count may grow by at most two, one per stuck name, no matter how many sweeps ran. Each sweep also prints its timing, loss and thread count, so a failure shows which bound broke. Adding this needs the socket, mount, sched and filesystem headers, the temp_dir and netns support, and chrono literals for the millisecond bounds.